When the installer cannot work out where the application is installed, the log gives no reason. If the install-records registry key cannot be opened, nothing is logged at all. If the key opens but no value name matches, the log shows only an empty install path ("\") and an empty or unchanged language. Support cannot tell a missing or inaccessible key from a missing record, or see which name was searched for. The log should state which of the two happened: the key that could not be opened with its error code, or the exact name text that was looked for and not found.

Today `ReadInstallPath` walks `environment_.installRecords` and skips any location whose `RegOpenKeyExW` fails. If none opens, it returns false with no log line. If a key opens but `FindInstallPathValue` finds nothing, it still adds a trailing backslash and logs "install path: \, language: …", which hides the cause. I want a line for each failure. For the open failure I keep the return code of `RegOpenKeyExW` instead of comparing it and discarding it. I start it at `ERROR_FILE_NOT_FOUND` so an empty location list still reports a sensible code. The key name I report is the first configured location's `subKey`, or `kInstallRecordsKey` when the list is empty. The error code is from the last attempt, so with a single location the name and code match. I format the code with what is probably an existing `Number` helper.

For the not-found case, the message has to show the exact string that was searched for. Otherwise a lower-case code like "no" would look correct in the log. So I move the "base name, plus space and language unless empty or EN" rule out of `FindInstallPathValue` into a small helper in the anonymous namespace. The search and the log line both use it and cannot drift apart. I log the not-found line before the existing install-path line and keep that line, since callers and tests rely on it still appearing.

Tests need to change. The search-case table gains the expected searched text: "Orvanta Designer no" for the lower-case code, and plain "Orvanta Designer" for no matching name and for a key without values. Those cases expect the extra line before the install-path line. The missing-key test should now expect exactly one line naming the subkey with error 2 instead of an empty log. The installation test that stops on a missing folder should check the last three log lines in order.